The Cabrillo export tests are heavier than they need to be. A private helper splits the output into lines only so it can be compared against a list. A separate test rebuilds a whole export just to check that the NAME and ADDRESS header values come out as one ASCII line each and that an empty grid locator gives no line. I want these tests folded together so one exact comparison covers the full file text, line endings included. Nothing the tests check today should be lost, so that a change in the export format shows up in a single obvious place.

Today `KnownContestLogGivesTheExpectedText` exports the known contest log and passes the result through `linesOf`. That helper walks the text, cuts it at each "\r\n", and raises an `EXPECT_NE` if a line lacks its CR LF. The resulting vector is then compared with a list of expected lines. A second test, `HeaderValuesAreOneAsciiLineEach`, builds its own station with the name "J\xC3\xBCrgen", an address containing "\n" and an empty grid locator. It exports with plain `settings()` and checks three things with substring searches: that "NAME: Jurgen" and "ADDRESS: Line 1 Line 2" each sit between CR LFs, and that no "GRID-LOCATOR" appears.

The line-splitting helper exists only because the expected output was written as a list. If I compare `e.text` against one concatenated string literal with "\r\n" on every line, the CR LF check comes for free. The comparison is also no less strict. A missing final line ending, a stray bare "\n" or extra trailing text all fail the equality. With the helper, the loop raises its `EXPECT_NE` and stops at the first piece that has no CR LF. That makes the helper and its own `EXPECT_NE` unnecessary. Once it goes, this file probably no longer needs `std::vector` at all.

Instead of keeping a separate header test, I can set the awkward name and two-line address on the station used by the known-log test. The expected text then reads "NAME: Jurgen" and "ADDRESS: Line 1 Line 2". This pins two rules exactly, in their real position in the header: the UTF-8 "ü" becomes plain "u", and the embedded newline becomes a single space. The substring checks only showed that those lines appeared somewhere. I keep "GRID-LOCATOR: EN52" in the full expected text, so the test still shows that a present grid is written.

The empty-grid case cannot share that exact text, since the grid line must disappear. After the main comparison I clear `st.gridLocator` and export again. I use a default `LogClock` and a short creator string, because only the missing line matters here. Then I check that "GRID" is not found anywhere. Searching for the shorter word is slightly broader than searching for "GRID-LOCATOR", which is fine. A comment on the assignment says that a value not given has no line. I also extend the test's leading comment to say that header values are one ASCII line each, so the intent of the old test is not lost.

The file also includes `<gtest/gtest.h>` and `<utility>` directly. The fixture `LogFileFixture` and `test::contestQso` come from the shared test support header. I expect that header already brings in gtest, so the direct include can go. I still need to confirm that, and confirm that nothing left in the file uses `<utility>`, before dropping both. The other tests in the file, for problems named without writing and for file export, stay as they are.

What the tests must pin down after the change: the exact byte-for-byte output of the known log, including every CR LF and the padded QSO columns with serials growing from 998 to 1001. They must also pin the ASCII transliteration of the name, the joining of a multi-line address into one line, and the absence of any grid line when the locator is empty.